Many test fixtures each restore the global project state on their own in TearDown, resetting modo_batch, calling nuovo_progetto and azzera_disegno. They reset slightly different sets of globals, so tests leak state into one another. Every fixture should be reset the same complete way.

Today the ConfrontoProgetti fixture derives straight from ::testing::Test. Its TearDown frees the clock with libera_orologio. It then sets modo_batch to 0 and calls nuovo_progetto and azzera_disegno. Sibling fixtures copy this same tail, and each one adds or drops resets of its own: sottoreti, counters, tabulato_secondario, num_righe_visore, modo_uscita. Those gaps let state bleed from one suite into the next. I want a single shared base, a progetto_pulito<> template in the test support headers, that owns the full reset. Each fixture then inherits from it.

In this file the base class changes to test::progetto_pulito<>. TearDown still calls libera_orologio first, then hands off to progetto_pulito::TearDown() in place of the three manual resets. Order matters: file-specific cleanup has to run before the shared reset. SetUpTestSuite with avvio_programma stays as it is. I should check that the base reset covers modo_batch, nuovo_progetto and azzera_disegno at the least. A test should confirm that a later test sees a blank project and drawing.